The test for deeply nested markup only spot-checks the flattened text. It looks at the prefix, one fragment near the bottom, the suffix, and a sampled number every 997. A converter that drops, duplicates or reorders words between those samples would still pass. The test should require the document's full text to match exactly what was fed in, so that flattening can be trusted to keep every word in order.

Today DeepMarkupIsFlattenedNotLost builds 10000 nested divs, each starting with its index and a space, then "bottom" and the closing tags. After the depth bound is checked, it pulls the document element's text with xml::nodeText. It then checks that the text starts with "0 1 2 ", contains "9998 9999 bottom", and ends in "after". It also walks forward finding " i " for i stepping by 997. That is weak. Any loss or reordering of content between sampled numbers goes unnoticed, and so would extra text. The comment "Everything is still there in order" promises more than the checks deliver.

The simplest strong check is to build the expected text alongside the markup in the same loop. I accumulate std::to_string(i) + " " into a text string and compare nodeText of the document element to text + "bottomafter" with one EXPECT_EQ. "bottom" follows the last number's space directly, and the existing suffix check shows the text ends in "after", so no separator should sit between them. This assumes nodeText adds no whitespace of its own at the flattening boundaries. If the converter does insert some, the exact comparison will expose it, which is the point. The local `text` variable that held the extracted text goes away, since the name now means the expected text. The depth-bound check and the wrapped-document part stay as they are.